When a failure (for example a thrown error) happens inside the focus-follow scrolling in the main window, nothing catches it. This covers both the reaction to the application's focus-changed signal and the deferred scroll step after it. An error there can escape into Qt's event loop instead of being reported like errors from other UI handlers. The scrolling code should report such failures the same way the rest of the UI does.

TFocusScroller's constructor connects QApplication::focusChanged straight to the FocusChanged member. FocusChanged stores the newly focused widget in m_pending and posts a zero-delay QTimer::singleShot lambda. That lambda checks that m_pending still has focus, finds the enclosing QScrollArea and calls ScrollIntoView. Neither the slot nor the posted lambda is wrapped, so a failure in either one unwinds into Qt's dispatch code. Other forms already use the Guarded wrapper for their handlers. That helper is moving into foundation so non-UI-main code such as the report designer can share it. I'll include foundation/Guarded.h here too.

A member-function-pointer connection can't be wrapped directly. So I'll replace it with a lambda that forwards both widget arguments to FocusChanged and wrap that lambda. The singleShot body stays logically the same, just inside Guarded. The receiver context stays `this`, so the connection and timer still stop when the scroller is destroyed. The Guarded wrapper presumably has to preserve the two-argument signature for the signal connection to compile; I'll check that. A test should make the scroll path fail and check that the failure is reported rather than propagated, and that normal focus changes still scroll the control into view.